The Dc and Obj identifier edits on the start form accept any ten ASCII digits, but the identifiers go into the header as uint32. A value above 4294967295 can be typed or pasted, and the header then carries a number different from the one the edit shows. Refuse such values as they are entered.

Today both identifier edits get setAsciiDigitsValidator with zero to kIdDigits (ten) digits. That bounds the length but not the value, so "9999999999" passes and then gets truncated or wrapped when it is read as uint32. A digit-count limit cannot express the bound. An int-range validator would not help either: 4294967295 does not fit in int, and such a validator would probably let intermediate states through. I want a regex that accepts only numbers from 0 to nMax. It takes any shorter run of digits, or the full width with a lower digit where it first differs from nMax, or nMax itself. Leading zeros push the text to the full width, so "0000000012" still matches through the first-digit branch. An eleventh digit is refused. I'll declare this next to setAsciiDigitsValidator as asciiNumberPattern and setAsciiNumberValidator, taking a quint64, and share the QRegExpValidator setup.

The tests should cover, for both edits, typing 4294967295 (kept), 4294967296 and 9999999999 (the last digit refused), 4199999999, leading zeros, an eleventh digit and empty. Each should check what the edit shows and what getIdDc or getIdObj returns. A pasted text that fails the pattern should be refused whole.